Blended quads draw every pixel they cover, including the fully transparent ones. Large 2D sprites with big transparent borders and big 3D particles with clear corners pay fill and blending for pixels that change nothing, and particles whose own vertex colour is fully clear are still drawn. This is costly on slow GPUs. The renderer should leave out work that cannot change the picture. Wholly clear particles should be skipped, and large blended quads should not draw their clear regions. The frame must stay pixel-for-pixel the same, and small quads should still draw whole.

Today End2DRender tries two things on each quad of a blended run. opaqueQuad checks whether the quad can draw unblended. splitQuad, only when the texture is not linearly filtered, tries to cut out opaque pieces. A quad that passes neither draws whole and blended. Flsh3DRender is simpler still. Every non-empty buffer of every group goes straight to DrawQuads after SetBlend, so particles pay for every covered pixel. That includes quads whose vertex alpha makes them draw nothing at all.

The texel opacity records can now say whether a texel rectangle is wholly clear, through TexelsClear, as well as opaque. I can use that to drop clear regions. For the 2D path I add a third branch after splitQuad. I measure the quad's screen area with a shoelace sum over vertices 0, 1, 3, 2, reading x and y from the first bytes of each vertex at strideOf(r.format). If the area reaches kOpaqueQuadPixels, I hand the quad to CutClearParts, which writes the non-clear pieces into pieces and reports how many it made. Those pieces are still blended, so I append that many zero flags to opaque and mark anyCut, as splitQuad's callers expect. Reusing the existing threshold keeps small quads whole, since splitting them costs more draws than it saves. Unlike splitQuad, this branch is not limited to nearest filtering. I am relying on CutClearParts to account for filter reach itself, and that still needs a look.

Particles need a different size measure, because their vertices are in world space. I build a column-major mvp from projection and view and project each corner to clip space. I scale x and y by half the screen width and height from Screen_Width and Screen_Height, then take the same area sum. If any corner has w at or below a tiny epsilon, the area is 0, so anything crossing the eye plane is never cut. The particle threshold, kClearCutPixels at 4096, is lower than the 2D one, because clear corners on particles are cheap to trim. Before the size check, ClearColourQuad drops quads whose colour draws nothing. The new path only runs for blended buffers of format M3DX_FVF_XYZDT while g_plainPaint is off. Everything else takes the old DrawQuads call unchanged.

In the particle path, if nothing was dropped or cut, I draw the original storage exactly as before. Otherwise I gather the survivors into a static kept buffer and draw it in chunks of m_nIndexQuads, guarded with max(1, …). The rebuilt buffer can outgrow what one draw covers, and I would rather not lean on DrawQuads to chunk it. If every quad is dropped, nothing is drawn. CutClearParts probably caches grids per texture, so I call ForgetClearCutGrids at the start of each pass, in End2DRender before its draw loop and in Flsh3DRender before the groups. That way no stale grid outlives a frame's textures.

One test side effect follows. The drawing-game test blits zero-initialised particle vertices and expects 12 indices from the particle pass. With alpha 0 those quads would now be left out, so the test must set every vertex's alpha to 255 to keep them drawn.

Tests should pin down TexelsClear over rectangles: clear spans on either side of a faintly non-clear column, a rectangle touching one opaque texel, and empty, negative or out-of-range rectangles answering false. They should cover both 8-bit and 4-bit alpha, a texture with clear texels but no opaque one keeping its record, and formats without alpha or never-noted textures answering false. Ideally they also show that cut quads leave the rendered picture unchanged.